Each local-class `create` factory, such as the TSPI one, builds its value with a raw `new` and then wraps it in `Middleware::SmartPtr`. That costs two heap allocations per value: one for the object and one for the control block. These values are created often on hot paths such as recording. We want a single allocation per value, with the factories' behaviour and signatures left unchanged.

Today `Interface::create(position, orientation, velocity)` returns `Middleware::SmartPtr<Interface>(new Value(...))`. If `SmartPtr` adopts the raw pointer and creates a shared-ownership block, as it probably does, then the object and the control block are two separate allocations. The same pattern appears in the UniqueID, Time and PlatformType factories and in the three-values declaration macro, so I'll change all of them together, not just TSPI. Building the `Value` with `std::make_shared<Value>` and passing the resulting shared_ptr to `SmartPtr` puts object and block in one allocation. It also removes the window where a naked `new` result could leak. I need to check that `SmartPtr` can be constructed from a `std::shared_ptr<Derived>`, and add `<memory>` where it is used.

Behaviour must not change. Time's nanosecond check still throws before anything is constructed. Inside the macro I'll spell it `std::make_shared<NAME##Value>`, since it expands in the ORVA namespaces. Tests should confirm that each `create` still returns values whose getters round-trip, and that the resulting pointers share ownership correctly when copied.